With the RFID simulator on, the receive terminal is only cleared at the start of a poll tick, before new bytes are appended. A burst that pushes it past 500 bytes therefore stays on screen until some later tick. The terminal should empty itself soon after it passes 500 bytes, whether or not more data arrives, while what just came in still appears first.

Today TIM_COMM_RX_Timer checks the size first when SW_TOURNRFID is checked. Past 500 bytes it clears the terminal and only then appends whatever is waiting. Any arrival that crosses the limit sits there until the next tick. I want the tick to append as before and then schedule the clearing for slightly later when the text is over 500 bytes. That way the bytes that just came in are shown, and the terminal still empties soon instead of whenever the next tick happens to run. Clearing at once after appending would hide the new data before anyone sees it, so I am deferring it.

The existing test has to change because it relies on the clearing happening inside the tick. Now, after checking the box, the test waits for the text to reach 0 rather than calling the tick itself. To keep serial ready-read notifications from triggering extra ticks, I block rig.serial's signals with a QSignalBlocker. I then wait until bytesWaiting reports the full write and call the tick by hand. The test should pin three things. Right after the tick the text is exactly the written size. A 501-byte write empties within 100 ms. A 500-byte write does not empty, because the limit is strictly more than 500.